The test helper that stands up the API server builds its RequestRouter on the test's own thread. The plugin builds it on the player's window thread, and the gateway can now relay a document's many questions to that thread in one round trip. So the API tests never exercise the path the plugin takes, and a regression in the relay would not show up. The helper should be able to run the router the way the plugin does, created and destroyed on the player's thread with batches relayed there, and it should keep the plain mode for existing tests.

Today the helper holds RequestRouter by value and constructs it in the member initialiser list with the player window, no instance and the test Settings. Its lifetime is tied to the helper's, so it is created and destroyed on whatever thread runs the test. The gateway inside the router now has a relay that must be set up on the player's window thread, and it must also be torn down on that thread. A router built inline in the initialiser list cannot be moved onto another thread.

I'll hold the router in a unique_ptr and take an optional callable that runs a function on the player's thread and waits for it. When that callable is given, I build the router inside it and call gateway().useWindowThreadRelay() there. When it isn't, I build the router directly, so existing callers keep the old behaviour through the default argument. The dispatcher and router() then dereference the pointer. I looked at wrapping the player type in the helper itself, but a plain std::function keeps the helper independent of FakePlayer and lets each test decide how it reaches the player's thread.

Member order matters. settings_ has to exist before the router is made, and the callable is stored first so the constructor can use it. In the destructor I shut the server down first, so no request thread still touches the router, and only then reset the router on the player's thread. The unconditional reset that follows is a no-op in relay mode and does the destruction in direct mode. If the player's thread has already stopped by then, the reset would hang, so tests must destroy the server before the player. That ordering still needs checking in the callers.

The load server gets the same treatment, with a "direct" argument for comparison. The gateway tests are already parameterised over relay and no relay. The API tests built on this helper should pin down that requests still succeed when the router lives on the player's thread, and that teardown completes without deadlock.